Several C++ sources, this workspace-commands test file among them, do not match what the project's formatter produces. Some lines run past the column limit: the `journal_of(SITE_VIEW)` expectations and the `keyring().fail(...)` calls that inject credential errors. In other files, a short one-line function body is split across lines where the formatter would keep it on one. Any formatter check flags these files, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the code or tests do.

The code in this file already works. The problem is layout only. Two kinds of statement here are longer than the formatter allows. The first is the `EXPECT_EQ(journal_of(SITE_VIEW), (std::vector<std::string>{"create_view site", "close_view site", "create_view site"}))` checks in the onboarding and change-workspace tests. The second is each `app().keyring().fail(MemoryCredentialStore::Operation::..., host::CredentialError{host::CredentialFault::..., "..."})` call that makes the in-memory keyring fail a Remove or Get. In the session tests and the palette-window tests, long aggregate initialisers for the table-driven cases also sit packed onto one or two lines. In the session-token source, `is_unavailable` is split over three lines even though it fits on one.

I want the files to equal what the formatter emits, so I am taking the formatter's own line breaks rather than choosing my own. For the expectations, it breaks after the first argument and indents the vector to line up under the open parenthesis. For the keyring calls, it does the same: the operation stays on the first line and the `CredentialError` initialiser aligns beneath it. Case tables that no longer fit get one field per line. In the source, the short `is_unavailable` body joins onto one line. A ternary assignment breaks after `=`. A long boolean chain rewraps to fill each line further.

The file itself suggests another route. The same `host::CredentialError{host::CredentialFault::Failed, "locked"}` value appears three times, so a named constant or small helper would shorten those calls below the limit. I am not doing that. It changes the test code rather than its layout. It also hides the fault kind and message right next to the `answer(...)` expectation that repeats them, for example "could not clear token: locked" or "keychain unavailable: no bus". Keeping the literal inline keeps each test readable on its own. The same goes for the shared "create_view site"/"close_view site" vector: it stays inline.

A few details need care. The raw-string route and session lines such as `R"(shell://route {"route":"workspace","reason":null})"` must not be split or rewritten, and I am leaving them alone. String literals whose content a test compares, like "Sign out first, then connect this computer to another Kestrova.", must stay byte-for-byte identical. Only whitespace and line breaks between tokens move, so the extra parentheses around the braced vector stay. Those parentheses are what keep the braces from confusing the `EXPECT_EQ` macro's argument split.

Other files probably need the same treatment, and running the formatter across the whole tree is the way to find them rather than hunting by eye. The session tests, the palette tests and the token source are affected. There may be more that still need a look. I will not edit any logic while doing this. For example, `store_session_token` keeps returning `false` when the stored token already equals the new one, and it still chooses `clear_session_token` for an empty token.

No new test is needed, since behaviour does not change. What must hold is that every existing test still compiles and passes unchanged in meaning. It would also help for the formatter check, if the project runs one, to report no differences afterwards. Running the formatter a second time over these files should produce no further edits. That is the real sign the layout is now the formatter's own.